The settings panel has no way to pick a quality level. Some profiles offer quality steps for their codec, such as high, normal and small, but the form only lets the user set a video bitrate. It should show a quality choice that lists the profile's steps under the names the current language gives them. The chosen step has to go to the encoder as its fixed word, whatever the language. A profile without steps should show a disabled box that says it converts by bitrate. While a step stands in for the bitrate, the video bitrate box should be unavailable so the two cannot conflict.

Today TSettingsPanel takes nine boxes through SettingsBoxes and fills eight of them in Apply from the profile's defaults, choices and enabled flags. SetAllEnabled flips every box at once. There is no quality control, so even when a profile defines quality steps the user can only adjust the bitrate. I'll add a ComboBoxQuality pointer to SettingsBoxes, defaulting to nullptr, so callers that don't build one still work. ProfileCommandBuilder will probably need to set it, and also choose a step by its word when the profile's chosen settings include Setting::Quality.

The quality box shows localized names, but the engine needs the step's word. So each item gets its display text from a names map and keeps the word in its item data. SetQualityNames stores the map and renames the items already listed, because the language can load after the first Apply. A step with no name, or an empty one, falls back to its word. When a profile offers no steps, I don't hide the box. Hiding it would reshape the form, and the video boxes of an audio profile are already left disabled rather than hidden. Instead the box holds a single bitrate entry, built from engine::kQualityByBitrate, and is disabled. Filling happens under a QSignalBlocker so the clear and refill don't fire change handlers partway through.

Bitrate handling couples the two boxes. When the quality index changes, UpdateBitrateBox enables the video bitrate box only if the profile allows it and the current step doesn't replace bitrate, as QualityReplacesBitrate decides. I keep what the profile or the last SetAllEnabled allows in bitrateEnabled_, so a later step change can restore it. SetAllEnabled therefore has to store that state and then re-run the update rather than simply enabling the bitrate box. The connection uses the combo box as its context object, and the lambda captures this. If the box outlives the panel, the callback would reach a destroyed panel, so the destructor disconnects the stored connection. Copying the panel is deleted, since a copy would share a connection that captures the wrong object. The header needs QObject and map.

A test should pin these down. Apply with a stepped profile lists the steps with their words as data and disables bitrate while a replacing step is chosen. Switching to a step that doesn't replace bitrate re-enables it. A stepless profile gives one disabled bitrate entry. SetQualityNames renames the existing items and falls back to the word for a missing name. SetAllEnabled(true) keeps bitrate disabled while a step is chosen.